The shooter and projectile code in the world module still reads loose globals: the camera offsets scrx and scry, and the obj direction table. Elsewhere the project has moved this state into grouped records. The view holds the scroll and screen size, and the run holds per-game state. Until this file uses the grouped state, the old free-standing globals cannot be retired, and the file keeps a different convention from its neighbours. The wanted outcome is that shooters, debris, firing and projectile drawing behave exactly as they do today, but read that state from its new owners.

Right now this file turns world positions into screen positions by subtracting bare scrx and scry. SwordReaches does it for the hero, and RunProjectile does it when drawing a projectile. Going the other way, DestroyShooter and Fire add the same offsets to turn screen positions back into world ones: the debris origin, the Gimme spawn point, and a new projectile's kObjX and kObjY. Debris and DestroyShooter also index a global obj array to get a base angle, scaled by 90 and jittered by a random value within ±20. None of this logic is wrong. The problem is only where the state lives. Neighbouring files now read view.scrx, view.scry, view.jscrw and view.jscrh, and use run.paused, run.endofGame and run.gameType. This file is one of the last users of the bare names.

The narrow fix is to qualify each use: scrx becomes view.scrx, scry becomes view.scry, and obj becomes run.obj. I considered a local alias or a small helper for world-to-screen conversion, since the same subtraction repeats several times. But the other files do the plain qualification, and HeroScreenX in the terrain code does the same subtraction inline. Keeping it mechanical means the arithmetic stays identical and stays easy to compare. I also need to put obj under run specifically, not under view. It is indexed by loop counters (j up to count, k up to 25), which suggests a direction table kept with per-run state. I should check the declaration to confirm run.obj exists and is at least 25 entries long, since the indices are unchanged.

Signs have to be preserved exactly. Screen-from-world subtracts and world-from-screen adds. Every expression keeps its existing shape, including the -64 and -32 adjustments, and only the names change. This file has no include changes of its own. It already reaches these globals through whatever header declares them, which is probably kit/State.h. Once every file is converted, the old globals can be removed, and the build will flag any stragglers. Other files also swap direct audio and host calls for StopTune and Millisecs through kit/Ports.h, but nothing here stops music or reads the time.

For testing, the behaviour should not change. A useful check sets view.scrx and view.scry to non-zero values and confirms three things. A fired projectile lands at sx plus scrx, and sy minus 64 plus scry. Drawing it back subtracts the same offsets. SwordReaches gives the same true/false answers as before for a fixed hero position and facing. With a seeded random source, the debris angles from Debris and DestroyShooter should match the earlier values for the same run.obj contents.